When a form is dragged so that its drag strip ends up entirely off screen, the code that brings the strip back computes its own clamp instead of sharing the rule the rest of the UI uses for moving a rectangle onto another. It should share that rule, so placement behaves the same everywhere.

StripOnScreen places the strip at the given point, tests that rectangle against the screen, and returns the point unchanged when any part of the strip is visible. Only when nothing shows does it correct the point. It does this with a hand-written clamp per axis: x is bounded below by -strip.Left and above by sw - strip.Right, with the max taken last so the left end wins when the strip is wider than the screen. The y axis works the same way with Top and Bottom. That duplicates rectangle-placement logic inline, and it is easy for it to drift from the shared version.

I will give the offscreen rectangle and the screen rectangle to LeastMoveOnto and add the move it returns to the point. The early return for a visible strip stays as it is. The comment promises the whole strip where it fits and its left or top end where it does not, so I need to check that LeastMoveOnto keeps exactly that rule. Tests should cover a strip off each side, a strip wider or taller than the screen, and a strip that is already partly visible and must not move.